Diary text is stored as Windows-1251 bytes, but the project has no dependable way to turn those bytes into Unicode text or back. Qt 6 cannot be relied on for this code page on every build. We need conversion in both directions that works the same everywhere. Every stored byte must read back as a character and write back unchanged. When the user types something the code page cannot hold, such as an emoji or a Latin letter with an unusual accent, it should become a single "?", and the program should be able to tell the user which characters were lost.

Today nothing in the project speaks Windows-1251, yet the diary records and their scrambling deal only in raw bytes. The readable text probably has to pass through this code page on the way in and on the way out. Qt 6's QStringConverter handles only the UTF encodings and Latin-1 natively. A named decoder for "windows-1251" works only when Qt was built with ICU, and I don't want correct reading of a diary to depend on how Qt happened to be configured. The code page is small and fixed, so a self-contained table is the simpler choice.

The layout of Windows-1251 keeps the table short. Bytes below 0x80 are ASCII. Bytes 0xC0 to 0xFF map in order onto U+0410 to U+044F, the basic Cyrillic alphabet. Only the 64 bytes from 0x80 to 0xBF are irregular, so UpperHalf lists just those. Decoding is then a branch and an index: one byte always yields one UTF-16 unit, and the output QString can be allocated uninitialised at the input's size. Byte 0x98 has no assigned character. Rather than drop it or turn it into a replacement character, I map it to U+0098 so that any file reads back and writes back unchanged.

For encoding, ASCII and the Cyrillic block are arithmetic, and the irregular half needs a reverse lookup. I build it at compile time in makeReverse: pairs of code unit and byte, sorted with a constexpr std::sort, which needs C++20. The lookup is then a binary search. A QHash would cost a runtime build and a heap allocation for 64 entries. A 65536-entry array would be wasteful. Because U+0098 is in the reverse table, it encodes back to 0x98, which keeps the round trip exact.

Characters that cannot be encoded need care. The output gets one '?' per code point. A valid surrogate pair, such as an emoji, must therefore produce one '?', not two, and the loop steps past the low half. A lone surrogate is one '?'. When the caller asks for the unencodable characters, each distinct code point is reported once, in order of first appearance. A QSet of char32_t tracks this, and the string is cleared first so that a reused buffer does not accumulate old results. The caller can then show something like "these characters will be lost". There is also a cheap yes-or-no check that tests each code unit. A surrogate half never encodes, so any text outside the basic plane correctly fails it.

Callers that currently handle diary text as bytes will need to convert through these functions where text is shown or edited. I still need to look at where that happens. The declarations go into cp1251.h, and the new source has to be added to the build.

The tests should pin down several things. Decoding every byte from 0 to 255 and encoding the result must give back the same 256 bytes, 0x98 included. A sample from the irregular half should map as expected: Ё at 0xA8, ё at 0xB8, № at 0xB9, the euro sign at 0x88. An emoji must become exactly one '?' and be reported once as the full two-unit character. Repeated unencodable characters must appear once in the report. A report string that already holds text must come back with only the new characters. The fits check must be true for mixed Russian and ASCII text and false as soon as a character outside the code page appears.